The embedded web pane gives clients no way to run their own script in the pages it loads. It also does not report a page's title or the keys the page ignores. The emoticon picker and the staff chat windows need all three to work.

Today WebPane can load an address or a body, run queued reads, and create its QWebEngineView lazily in view(). Nothing lets a caller attach a script to each page it loads. Nothing reports the document title, and keys the page does not handle vanish. The emoticon page is probably meant to report the chosen picture through its title, so the picker needs a script in the page plus a title signal. I will store scripts in a QStringList. That way scripts added before the view exists are inserted when view() builds the page, and later ones go straight into the live page's script collection. They run in ApplicationWorld at DocumentReady and only in the main frame, so they stay apart from the page's own scripts.

QtWebEngine reports an untitled page's address as its title. That is an edge case: I compare the title against several renderings of the URL and emit an empty string when one matches. For keys, I override keyPressEvent, because the browser passes unhandled keys to its parent. It emits keyPressed and still calls the base handler. A test should check three things: a script added before and after the view exists runs in the page, an untitled page reports an empty title, and a key the page ignores reaches keyPressed.